The journeys CLI command still reaches the project through the global application object, even though the project session it already creates holds the document. That ties a headless command to the desktop application setup. Export and import should work on the session's own document, with no global application state involved.

Right now exportAll opens a ProjectSession and calls Inspect, and import does the same with Open. Both then ignore the session and read and write through gApp->Model().Document(). That only works because ProjectSession currently builds the global CApplication. I'm reworking the session to own a Project instead, so the global will no longer be set up. Without a fix these two paths would dereference a global that doesn't exist. The clean way is to ask the session for its document: session.Document().Storage() for the JourneyStore read and write, and session.Document().OpenFiles() for writeFile. That means ProjectSession has to expose Document(). PrintCommand needs the same accessor along with Canvas() and Decisions(). This file also drops its CApplication include and takes CModel from its new project location.

The behaviour should stay the same. Export still fails early when Inspect fails, and import still checks the write result before it saves. A test should run journeys export and import against a real project file with no application object created. It should check that the exported file matches the stored journeys, and that after import the saved project holds the imported ones.